After a cancel of a running statement is sent, waits on that statement still run until the session's full timeout. They should instead end after a short, fixed grace once the cancel actually goes out to the server, so a cancelled query returns promptly. A cancel that is only kept because the statement id has not arrived yet should not end them.

Today InflightSlot only tracks the statement id, whether an id is awaited, and whether a cancel is being kept. Nothing lets a waiter learn that a cancel has really been sent, so a wait has no way to shorten itself. I plan to give the slot a std::stop_source that is reset in begin and handed out through cancel_sent_token. It is stopped in three places: when request_cancel finds an id, when set hands over a kept cancel, and through an explicit cancel_sent. Waits can then hang a short grace off that token, and ExecutedAsyncStatement has to carry the slot for this. request_stop runs callbacks, so I call it after releasing the mutex, on a copy of the source.

The test should pin down the exact moments. A kept cancel must leave the token unstopped, and the token stops only when set delivers the id. After a fresh begin the new token starts clear. A set with no kept cancel returns false and does not stop it. request_cancel with the id known returns the id and stops it at once. cancel_sent also stops it.